The shared busy flag is a plain public field that tests and callers set and clear by hand. When a clear is missed, or an assertion stops a test early, the flag stays set and leaks into later code. Holding it should be scoped so it is always released.

Right now this conversion test sets common.BESCHAEFTIGT to true, runs direkt, checks the flag is still set and never clears it. Other tests do the same, or clear it by hand at the end, which a failing ASSERT would skip. I want the flag behind an accessor with a scoped hold object. Setting it then means holding it for a scope, and the destructor releases it. A reset helper in the fixture would still allow stray direct writes, so the field should stop being written directly. Here the hold spans the rest of the test body, and the check reads beschaeftigt().

There are edge cases. UPD_STATUS_SCHREIBEN clears the flag on a write failure while a caller still holds it, so the release on scope exit probably has to cope with a flag that is already clear. That needs a look. Commands like SUCHLAUF must leave a caller's hold in place. The tests should pin that the flag stays set for the whole run and is released when the scope ends, with blocks where a test checks behaviour both busy and not busy.